The tests and display code refer to palette colors by bare numbers, such as 0, 5, 17 or 19, and each file keeps its own copy of these index constants. When someone reads a test, they can't tell which color is being checked. If the palette layout changes, the copies can drift apart without anyone noticing. Every palette slot should be referred to by one shared name.

In the run engine test, the broken-configuration case checks the header bar pixels on both screens against paletteColor(5). The area painting code has its own file-local constants for slots such as kBackground = 0, kBand = 5 and kIconColor = 7, plus its own font numbers. Other tests use raw 0, 17 and 19, and MomentaryBar has its own kGreen. Nothing ties these copies together. If the shared palette header defines the slots once, every user points at the same definition.

Here I swap the literal 5 for palette::kBarBackground. I'm not changing what the assertions check. The expected pixel must be the same color, and the "the left header bar" message stays. I still need to confirm that kBarBackground really maps to slot 5, since the area code named that slot kBand. I also need to check that the test file already pulls in the palette header, or add the include. The test should still pin down that both header bars show the bar background color after a failed load.